Dot refinement has an option to follow the conic fit with a fit of the blurred dot's image to the grey levels. It is documented as more accurate, especially under strong blur. The accuracy tests, though, only measure the conic fit, so nothing confirms those claims or guards them against regressions.

The plate, tracker and strong-blur accuracy tests should also measure refinement with the grey-level fit on the same renderings. They should print its error figures and hold it to bounds tight enough that the conic fit alone would fail them.

Today `ComparePlateViews` renders plate views of a pose seed, detects the plate and feeds the detected centres through `RefineDots` with default options. `Compare` accumulates the grey, refined and corrected errors into one `Comparison`. The tracker test runs its own loop the same way, and the strong-blur test holds the refined RMS to `kStrongBlurRmsRatio` (1.05) times the grey RMS. None of them ever sets the grey-level fit option. That fit is only attempted when the conic fit left no flags and a valid ellipse, and when it fails the dot keeps the conic's ellipse. So the option is wired in but nothing measures it.

I want the fitted results from exactly the same frames and detected centres as the conic results. That way the two figures differ only in the option. Rendering separate views for a separate test would double the cost and compare different dots. So I give `ComparePlateViews` an optional `Comparison*` that defaults to null. When it is non-null, each view is also refined with the grey-level fit and compared into it. Existing callers that don't pass it behave as before. A small helper builds the options with `fitGreyLevels` set, so the three tests don't each repeat that. In the tracker and strong-blur loops I add a second `Compare` next to the existing one, using the same `centres` and truth.

The bounds have to separate the two methods, or the test would pass even if the fit never ran. The figures I am working from are 0.0052 px RMS on the plate and 0.0057 on the tracker with the grey-level fit, against 0.0058 and 0.0066 for the conic fit. I set the bounds about 5 % above the fitted figures, at 0.0055 and 0.0060. Both sit below the conic's numbers, so a silent fallback to the conic ellipse for every dot would fail. I check both `refined` and `corrected` against these bounds, as the existing assertions do for the conic fit.

Under strong blur the conic fit is only expected to stay near the grey centres. The grey-level fit models the blur, and its figures are an RMS of 0.0079 px and a max of 0.0197 px, about 0.24 of the grey RMS where the conic reaches 0.96. A ratio bound of 0.3 of the grey RMS leaves margin while still failing any conic-only result. It is stated against `all.grey.Rms()`, the same grey baseline, since the grey centres don't depend on the option.

On flags: the grey-level fit never adds a flag, because a failure just keeps the conic's ellipse, so its flag count equals the conic's. On the clean plate and tracker renderings I require `fitted.flagged == 0`. Under strong blur the conic may legitimately flag dots, so I don't demand zero there, and only the RMS ratio is asserted. The existing conic assertions in all three tests stay as they are. I also print a line per test with the fitted RMS, max and flag count, so the figures are visible next to the conic ones.

Alongside this, the option is reachable from the Python binding as `fit_grey_levels`. The benchmark gets a plate variant with the fit enabled, and the fuzz case and its seeds carry the flag, so the fitting path is timed and fuzzed as well as measured here.